The administrator cannot handle the VAT rate changes from the web pages. The PLU check, the evening run and the product import can already be started, watched, answered and cancelled there. But planning the VAT changes, applying the changes of a given day and importing a PKWiU list still need the command line. The pages also cannot show which VAT changes are still pending. These whole-store operations, and the pending list, should be available to the administrator only, and they should behave like the existing long jobs.

The job routes module registers each long job through `addJob`. That helper gives a job its start, watch, answer and cancel paths under a kind name, and it refuses anyone but the administrator with a message that explains why. The current kinds are the PLU check, the evening run and the products import. The evening run takes a `day` from the request body and checks it with `eveningDay`: a RRRR-MM-DD pattern, then a round trip through `Core::DayNumber`. The products import resolves an uploaded file with `uploadedFile` and runs the child next to that file. The host command already has `vat plan`, `vat apply --day` and `vat import DIR FILE`, so the web side only needs to start those commands on the board.

I'll add three kinds: `vat-plan`, `vat-apply` and `vat-import`. They all share one refusal text, which says that VAT changes cover the whole store. Plan takes no arguments; the plan dialog's questions reach the clerk's page through the JSON dialogs. Apply reads `day` and must validate it exactly as the evening run does before it goes onto a command line. So I'll rename `eveningDay` to `dayOf` and make its message a neutral "Dzień podaje się jako RRRR-MM-DD." instead of one tied to the evening run. The evening log route also calls this check, and it gets the new name.

The import follows the products import. It resolves the upload, passes the store directory as an absolute path because the child's working directory becomes the upload's folder, and names the file by its bare filename so that the module's messages show it as the clerk sent it. On the host side, `scriptDialogs` has to give that file to the JSON dialogs. Otherwise the import's file dialog would go unanswered under `--dialogs json`. For the existing evening, products-import and answer routes, I'll parse the body with a small `requestObject` helper. It refuses with 400 and "Treść żądania nie jest poprawnym obiektem JSON." when the body is not valid JSON or is not an object. The new apply and import routes read their fields through `call.object().value(...)`, so a missing field becomes null and `dayOf` or `uploadedFile` produces the refusal.

The pending list is a plain GET at `/api/vat/pending`, not a job. It is administrator-only, and it runs under `StoreTurn` with the clerk's session. It returns rows with product, articleIndex, name, the day as text, rateFrom and rateTo. I don't want a second copy of the query the terminal command uses in `printPending`. The query moves into a shared `pendingVatChanges` in the towary products code, and both the command and the web route call it. This keeps the web list and the printed list from drifting apart.

Two smaller pieces go with this. Under JSON dialogs the child collects its printed output and sends it only at the end. A long apply would show nothing until it finished, so the output should go out as a stream line at each flush. The test helper `pollUntil` also moves from the Jobs fixture into `WebServerProcess`, so that VAT tests can poll jobs the same way. The header comment on `addJobRoutes` needs to mention the VAT changes and the pending list.

Tests should cover the following:
- A non-administrator is refused 403 on every new kind and on `/api/vat/pending`.
- Apply with a malformed day, or one that fails the round trip such as an impossible date, is refused 400 before any child starts.
- Plan asks its question in the page, and a page answer drives the job to its end.
- Import of an uploaded PKWiU file reads that file.
- The pending route lists planned changes, with the day in RRRR-MM-DD form, and returns an empty array when nothing is pending.
- Starting a second job of the same kind while one runs gets the busy message.